Nothing covers what the agent answers when a remote host can be reached and runs commands but has no process table. Process checks and their value lists against such a host should fail with the "could not get the running processes" enumeration error, while other checks on that host keep working. This needs a test so the behaviour doesn't silently drift.

The remote-check tests use one sshd account, kRemoteUser, on a host where everything works. A host whose /proc is missing needs a second account. I add kNoProcUser with the same password hash and a login shell, bin/noproc-shell. sshd runs it as "<shell> -c <command>", and it runs the command in a private mount namespace with an empty tmpfs over /proc. unshare and mount need root, so the account gets uid 0. Because prohibit-password stops a uid-0 account from logging in with a password, PermitRootLogin becomes yes in the test sshd_config. Faking an empty process list in the shell scripts would be simpler, but it would test parsing rather than a missing table.

The test has to show that only the process table is gone. So I first run a DC disk check through this account and expect the same answer as the local check. Then NTPC runcheck and NTPC getcomboparamvalues must each return keycount=3 with the enumeration error, code 0xC0000BB8, "The specified object is not found on the system." The two messages differ in line-break order after "processes! " (runcheck gives "\r\n", the combo path gives "\n\r"). I pin each as produced, and why they differ still needs a look. Finally, no connection may be left open.